Opening a PowerPaint picture behaves differently depending on how it is opened. From the Open dialog, the recent-files menu and the command line, the file name, caption, saved-state copy, last-picture path and recent list are each updated by separate code, and the command-line path skips refreshing the clean copy. Refusals also name the file inconsistently. A Spectrum MLT file inside a folder whose name contains ".scr" is probably read as an SCR screen. Every way of opening a picture should leave the window in the same state, and every refusal should name the file clearly.

Today `ChargePPFile` loads the picture, stores the full-screen flag, clears undo, resets `modified` and shows it. Each caller then finishes the job its own way. `Ouvrir_Click` and `openFile` set `fileName`, call `refreshCleanCopy`, `updateCaption` and add to `m_recentFiles`. `Form_Activate` sets `fileName` and the last picture path but never calls `refreshCleanCopy`. Having three copies is how the command-line open drifted. I am moving all of that bookkeeping into `ChargePPFile`, including `LIEN::setLastPicturePath`, so a successful load always means the same thing. The callers shrink to a single call. `Ouvrir_Click` still restores `previousPath` on failure, because its dialog has already written the chosen path.

The refusal text is a second drift. Here I test whether the error contains the path or just its file name. A bare file name like "a.pp" can appear inside unrelated text, and the batch reader prefixes the path in a different form. A shared `tms::namingPath` helper in the common file code should look for the quoted path and otherwise append it as `: "path"`. Both the window and the batch reader will then word refusals the same way.

For imports in `openFile`, I choose between SCR and MLT through `ChargeSpectrumFile`. It uses the same name-ending rule as the import dialog's check, so reading can no longer disagree with checking. The `ImporterSCR_Click` and `ImporterGRP_Click` handlers should likewise trust the dialog and stop re-testing with `contains`. How `scr` is computed in `openFile` still needs a look. Tests should import "old.scr/pic.mlt" and get the MLT decoding. They should also cover the Open dialog storing a path only for a valid file.